When TakeChunk hands out a fresh run of nodes, it reaches into chunks_ by index after possibly growing it. That only holds if used_ never gets more than one chunk ahead. The free range should come from the chunk actually in hand, with behaviour otherwise unchanged.

Right now TakeChunk computes chunk as used_ / kChunkNodes and appends a new Chunk only when chunk equals chunks_.size(). It then reads chunks_[chunk]->nodes either way. That index is valid only if chunk never exceeds the vector's size. Nothing in the function checks this; it depends on how used_ moves elsewhere. I'd rather not index after the branch at all. I'll take the nodes pointer inside each arm: the existing chunk's nodes when chunk < chunks_.size(), otherwise the nodes of the freshly allocated chunk, captured before it is moved into the vector. The heap Chunk does not move when the unique_ptr is pushed, so the pointer stays good. The catch path after a failed push_back probably returns false, so nothing uses nodes then, but I'll confirm that.

The room and countRoom arithmetic and the kMaxCount early return stay as they are. A test should cross a chunk boundary so a new chunk is appended. It should also reuse existing chunks after used_ falls back, if something resets it. In both cases free_ should land at the right offset, and freeEnd_ should stay capped by the remaining count.